Finding trigger crossings and measuring long recordings is slow. Every sample goes through floating-point comparisons one at a time. The streaming measurement keeps its own integer copy of the same hysteresis rule and first copies each block into a buffer it holds. An hour of interleaved audio should cost about as much as reading it, and a measurement should work straight from one channel of the caller's frames. The results must stay exactly the same as today, for both slopes, for fractional, NaN or out-of-range levels, and with zero or huge hysteresis. The rule's state must carry correctly from one block to the next.

Today `detail::Scan` negates a falling signal by a `sign` factor and compares each sample as a double. A sample arms the rule when `v < level` and `v <= arm`. It counts as a crossing when `v >= level` while armed, and that disarms the rule. `Measure::Stream` has its own version of this with `below_` and `armAt_`, so the rule exists twice and the two can drift apart. Neither version can be vectorised: Scan's compare goes through doubles and the arming state threads through every sample. I want one small object that owns the rule and its armed flag across blocks. Scan and the stream should both call it with a pointer, a count and a stride, so one channel of interleaved frames needs no copying.

The key step is reducing the rule to two integer tests on the raw sample. In units of sign·x, a crossing is anything at or above `ceil(level)`. Arming needs both `<= floor(arm)` and strictly below the level, which gives `min(floor(arm), cross − 1)`. With zero hysteresis this matches the old `v < level && v <= arm`. For a falling slope, sign·x ≤ arm becomes x ≥ −arm, so each test keeps a "below" flag and a bound. Turning ≤ b into < b+1 lets the SIMD signed compares take it directly.

Bounds beyond 16 bits become Never or Always, so that no `edge` overflows. I clamp the level to ±70000 and the hysteresis to 140000 before converting to int. A NaN level used to make every comparison false, so nothing ever crossed. Mapping NaN to 70000 keeps that, since that level is never reached.

The vector loop takes sixteen samples (SSE2) or thirty-two (AVX2), eight or sixteen frames at stride 2. If the rule is unarmed, I take the first arming frame from the movemask bits. Once armed, only a crossing matters, so I then look for the first crossing strictly after that frame in the same registers. If the arming frame is the last one in the vector, the shift would be out of range, so I continue to the next vector instead. At stride 2, movemask gives two bits per int16, and only the first channel's bits are kept. The loop bound allows for the last load reaching Stride − 1 samples past the last frame's own sample. Whatever the vectors leave goes to a scalar tail that uses the same test. Any other stride goes to the plain loop.

The rest of the build targets baseline x86-64, so AVX2 gets a `target` attribute and a cached `__builtin_cpu_supports` check. When it finds nothing it reports how far it got, and the SSE2 or scalar path carries on from there. Scan becomes a loop over `Next`, since the rule stands just after each crossing it returns. The stream then uses this rule object and a strided `Add`. Its own sums and crossing bookkeeping also change, and that still needs a careful look.

Tests should compare `Next` against a straightforward double reference on random and adversarial signals. They should cover both slopes, fractional, NaN and ±huge levels, and zero, small and huge hysteresis. They should cover strides 1, 2 and 3, arbitrary block splits so the armed state crosses boundaries, and crossings placed in the first or last frame of a vector or in the scalar tail. They should also cover arming and crossing inside one vector. Both the AVX2 and the non-AVX2 path must give identical indices.